When a tool runs as root and is told to write a file in a directory that anyone can write to, such as /tmp, another user can place a symbolic link at that path that points to a root-only file. The ppsfs `--log` path already refuses such a link. Other output files do not: ppsfs `--stats`, techmode-sim `--record-replies`, and diagctl `record -o` and `export -o`. Each of these should refuse the link, leave the target file untouched, and report that the path is a symbolic link. The hostile-environment tests should cover every one of these paths together.

Today only ppsfs `--log` is checked for this. An ObjectTest plants a link as nobody in a sticky, world-writable directory and expects exit status 1 and "is a symbolic link". The other output paths open with plain calls. At shutdown, ppsfs writes `--stats` with `fopen(..., "w")`. techmode-sim opens its record file with `open(O_RDWR | O_CREAT | O_APPEND)`, which follows a link. The diagctl `record` and `export` outputs probably open the same way, and that still needs a look.

I want one shared way to open a tool's output file, used by every writer, rather than an `O_NOFOLLOW` added at each call site. The shared opener gives every tool the same refusal and the same wording, and it hands back a reason string. techmode-sim then prints its message from that string instead of `strerror`. ppsfs `--stats` keeps its `FILE*` through `fdopen` and logs the reason at error level if the open fails. The stats file is written only after unmount, and the status comes from `SaveAll`, so ppsfs still exits 0 when the stats file is refused. The other tools keep their own exit codes: 1 for ppsfs `--log`, 2 for techmode-sim, and 5 for diagctl.

The test belongs in HostileTest, next to the other tests about what other users can do. The old ObjectTest for `--log` goes away because the new test covers it. Setup needs a few pieces:
- a sticky 01777 directory;
- a 0600 secret file;
- a link to the secret, created as nobody through `AsNobody`;
- a second mount point;
- a one-line `rec.jsonl` for `export` to read.

The test then loops over a table of cases: the arguments, the expected status, and whether the tool mounts. For a case that mounts, the test waits for the mount and calls `umount2`, because the stats file is written only when ppsfs leaves. That call needs `sys/mount.h`.

For every case the test checks three things. The exit status must equal the one in the table. stderr must contain the link's path followed by " is a symbolic link", so the message names the exact path the tool refused. The secret must still read "root only\n". Each case uses `SCOPED_TRACE` with its first arguments, so a failure shows which tool broke.